Looking up a handful of zones reads both zone catalogues, the user one and then the system one, and fully splits and checks every line before throwing most of them away. Lines for zones nobody asked for should be passed over early and cheaply. The filled records and the NotFound result must stay exactly as they are now.

Today LookUpZones hands one `fill` callback to `reader.Read` for both catalogues. The reader accepts each line, splitting all its fields and checking them against the minimum count, and only then does `fill` call `SlotOf` on `LineZoneId(line)` and return early when the slot equals `count`. The same pattern appears wherever a reader wants only some ids, such as the language lookup and the one-pass zone search. I am giving those callers the reader's new `ReadWhere`, which reads the first field as a 16-bit number and asks a predicate before `Accept` runs. Here the predicate is `asked`, true when `SlotOf(ids, count, id) < count`. With that in place, `fill` can drop its own `j == count` guard.

That removal is only correct if `LineZoneId` gives the same number the reader gets from the first field. `RecordLine::U16` now uses the same `WideToU16` conversion, but I still need to confirm that `LineZoneId` reads field 0. If it does not, `infos[j]` could be indexed out of bounds.

Blank and comment lines are still skipped. A test should check that results are the same on catalogues that mix requested and unrequested zones, including short or malformed lines for unrequested zones. It should also check that NotFound is still returned when an id is missing from both files.